Setting up the Reed-Solomon coder takes three separate calls: pick the error-correction length, then initialise, with the field tables also buildable on their own. Using the coder before all the steps have run leaves it half-built. Encoding also changes the coder's internal state, so a coder cannot be const. Both the symbol encoder and the tests have to repeat the setup sequence. A coder should be fully ready the moment it is created for a given error-correction length. Encoding should work on a const coder. The codewords it produces must stay exactly the same.

Right now a `ReedSolomonCoder` is default-constructed and then driven through `SetEccLength`, which stores `eccLength_` and a `workingDegree_` of twice that, and `InitCoder`, which calls `BuildFieldTables` and then `ComputeGenerator`. `AppendErrorCorrection` and the test helper `ReadyCoder` both spell out that sequence. Several field tests call only `BuildFieldTables`. Nothing stops a caller from skipping a step or doing them out of order. `EncodeBlock` is non-const only because it copies the remainder into a `parity_` member before writing it out reversed. That member serves no purpose beyond this one call.

The generator is the larger source of complexity. `ComputeGenerator` treats each factor (x + alpha^i) as a full polynomial in a `PolynomialBuffer` sized by `kGeneratorSize`. It multiplies with the general `MultiplyPolynomials`, whose loop bounds come from `workingDegree_`, and copies the product back each round. It also carries an assert and a special copy for k == 0 because the loop never writes `gen` in that case. All of that machinery exists to multiply by a monic linear factor.

My plan is to give the coder a single constructor that takes the ECC length. The constructor builds the exp and log tables and then builds the generator in place. For each i it walks j downward from i to 1, setting each coefficient to the one below it XOR itself times alpha^i, and then scales coefficient 0. Going downward means each step reads the old lower coefficient before that coefficient is overwritten. `workingDegree_`, `PolynomialBuffer`, `MultiplyPolynomials`, `ComputeGenerator`, `BuildFieldTables`, `SetEccLength`, `InitCoder` and `parity_` all go away. `EncodeBlock` writes straight from its local remainder and becomes const. I could instead keep the setters and make `InitCoder` idempotent, or keep the general multiply and only tidy its bounds. Either way the half-built state would survive, and so would a working degree whose only caller is the generator. Constructing the coder fully at once is simpler.

There are edge cases to check. With k = 0 the loop does not run, so `generator_[0]` stays 1 with no special branch. The in-place step reads `generator_[i]` the first time factor i reaches it, so the higher coefficients must start at zero. I am also dropping the explicit `exp_.fill(0)` and `log_.fill(0)`, which leaves `log_[0]` relying on the same initial zeroes. The header's member declarations therefore still need a look to confirm they value-initialise all three arrays. The `assert(k <= kMaxEccLength)` stays in the constructor.

Other code has to follow. In the header, the constructor should probably be explicit. The removed members and methods come out, `EncodeBlock` gains const, and `kGeneratorSize` goes if nothing else uses it. `AppendErrorCorrection` becomes a single const construction with `eccPerBlock`, and its "fresh coder per symbol" comment still holds. The tests replace `ReadyCoder` with direct construction. The field-table tests build a coder with length 0 because they only need the tables. The working-degree multiply test has no subject left and goes.

The tests should pin down the exp and log tables unchanged for a zero-length coder, including exp[0] = 1, the wrap past 255, and log of 1 being 0. They should also check `GfMultiply` against shift-and-add. The generator test should keep its known low coefficients per k and a leading coefficient of 1 at x^k. Its upper bound for checking that the higher coefficients are zero needs rechecking against the generator array's actual size. Finally, encoding through a const coder in `EccOf` should still yield valid codewords, which shows that the parity output did not change.